When a data file, its companion file or a backup in a synchronised folder is a named pipe or a device rather than a regular file, the command-line sync misbehaves. It can block forever waiting on a pipe, or keep reading something like /dev/zero until memory runs out. A run should refuse such a file without reading it, name the file it refused in its error output, leave every folder exactly as it was and exit with status 1. This matters because a stray fifo or symlink to a device should never hang or crash an unattended sync.

Today the sync opens whatever sits under the expected names and reads it. For a regular file that is fine. For a fifo, opening for reading blocks until a writer appears, so the run hangs. For a link to /dev/zero, reading all of it never ends and memory grows without limit. The cause is that nothing checks what kind of file it is before reading. The fix belongs in the loading code in other files, which still needs a look: each data file, companion and backup should be checked with a stat-style test for a regular file before it is opened. If the check fails, the run should report and refuse that data set. The messages the test expects are the data file's path for the data file or companion cases, and "backup is not a regular file (appt.bak)" for a backup.

The test fixture has the same weakness. The fingerprints helper walks each folder with QDirIterator, opens every entry and hashes readAll(). Once the test plants a device link, which QDirIterator lists even without QDir::System, fingerprinting would itself exhaust memory. So it has to skip anything that QFileInfo::isFile() rejects. That check follows symlinks, so a link to /dev/zero is treated as not a regular file, which is the behaviour I want. A skipped entry drops out of the map, which is fine for comparing folder contents before and after a run.

The test covers six cases: a pipe and a device each standing in for the primary data file, the secondary companion, and a backup. For the backup cases I delete the secondary's appointment data and companion, so the appointments are taken from the backup. Each case starts clean: I remove every entry, including the special ones via QDir::System, then write the differing folders and do one plain sync. That initial run must exit 0 so the state looks like it does after any earlier run. Then I swap in the pipe with mkfifo, which is why sys/stat.h is included, or the symlink with QFile::link, and take fingerprints.

After the second run I pin down four things. The exit code must be 1. Stderr must name the refused file. The fingerprints must be unchanged, so nothing was written anywhere. And the special file must still not be a regular file, meaning the sync did not replace it. That last check matters because a naive fix might delete and rewrite the pipe instead of refusing it.

One subtlety is the companion case. The expected message names the data file path, not the .ism path. So the refusal is reported per data set by its data file, and the loader should word it that way. If the run still hangs on the pipe, the test hangs rather than fails. That is accepted, since the whole point is that it no longer does.